The helpers that encode and decode our record formats (login option records, portal entries, CHAP secrets, and their size limits and flag bits) live in the `iscsi` namespace. That name suggests protocol code, not the record layouts these helpers actually define. Callers across the code base, including the config parser, the simulated storage network, the real-login planner and the CHAP handlers, reach into it under that misleading name, and at least one caller uses the names unqualified. I want these helpers under a namespace that says what they are. Every caller should use it explicitly, with no change in behaviour.

The config parser uses the record helpers directly. `Secret` reads up to 34 characters of text, runs it through `iscsi::EncodeSecret`, and rejects an empty or failed result with the "1..16 bytes" message. `ParseChap` bounds the user and mutual user names by `iscsi::kChapNameSize`. `ParseTarget` caps the target name at `iscsi::kIscsiNameSize - 1` and the alias at `iscsi::kAliasSize - 1`. It also converts each portal through `PortalOf` into an `iscsi::PortalEntry`. `ParseRealPortals` does the same to catch duplicates with `SamePortal`. Nothing here is wrong in behaviour. The only problem is where these names live.

The header that declares them is moving to a `records` namespace, so every qualified use in this file has to follow. I could add a namespace alias, or a using-declaration that keeps `iscsi::` working. That would leave two spellings for the same thing, and the misleading one would linger. Renaming each use outright is mechanical. It also makes the compiler point out every reference still left under the old name. I am also not adding a using-directive, because an explicit `records::` prefix makes it clear at each call site that these are record-format constants and codecs.

I need to keep the semantics exactly as they are. The text bounds stay 0 to 34 for secrets and 1 to `kChapNameSize` for CHAP names. The name limit stays one less than `kIscsiNameSize`, and the alias limit stays one less than `kAliasSize`. Both error messages keep their wording. The duplicate check for real portals still builds its entries with group tag 1 and compares them through `SamePortal`.

The other users change together with this file. The simulator's `SameAddress`, `CheckChap`, `Negotiate` and `PortalOf` need updating. So do `FindRealPortal`, `PlanRealLogin` and `NegotiatedRecord` in the real-login code. The CHAP handlers currently use `EncodeSecret`, `LoginOptions`, `kChapNameSize` and the flag constants unqualified, probably through an enclosing namespace or a using-declaration, and they now need explicit qualification. Anything else that includes the header still needs a look.

For tests, the existing config parsing cases should pass untouched. They should pin down the rejection of too-long names and aliases, the secret messages for empty and over-long secrets, and duplicate real portal detection, so that any accidental change in bounds shows up. A clean build is the real check that no `iscsi::` reference to these helpers remains.